UTF-8 decoding is done separately in several places: quoting, the Unicode helpers, HTML stripping and JSON escaping. Some use ICU's U8_NEXT and others use hand-written decoders. That leaves room for the files to disagree on what counts as a valid sequence. Every one of these call sites should share a single decoding routine, so invalid bytes are handled the same way everywhere and there is one place to fix bugs.

Today `quote` walks the text with ICU's U8_NEXT over a byte pointer and an int32_t length. When the code point comes back negative, it emits `\x` plus the byte at `start` in two-digit hex and moves `i` back to `start + 1`. Otherwise it escapes `"` and `\`, copies printable characters verbatim from `start` to `i`, and sends everything else through `appendEscape`. The Unicode helpers do the same job through their own `decodeAt`. The HTML and JSON code each carry a separate hand-written decoder. I want all of them on the shared `decodeUtf8` in platform/utf8.h, which takes a string_view and an offset and returns a code, a validity flag and a length.

In `quote`, the index becomes size_t and the advance moves to one place at the bottom of the loop. It adds `character.length`, so the behaviour for invalid bytes relies on the decoder reporting a length of one for them. I should confirm that before trusting the loop. A test should cover truncated sequences, overlongs, surrogates, a lone continuation byte, and a valid multibyte printable character that must come through unchanged. The output for each should match what `quote` produces today.